The product-set forms (ingredient price and purchase summary) need a grid where the user types product names. This grid should work the way the unit grid in the pig sales and pig count forms already works: numbered rows, names cut to the field size and upper-cased, lookup when the row is left, Enter moves down, F5 opens the pick list. Today that grid only handles unit names. It has a fixed object name, a fixed header, and a fixed 12-character limit, so it can't hold products. The unit forms must keep behaving exactly as they do now.

Right now UnitGrid's only constructor hard-codes three things. It sets the object name to "UnitGrid", the headers to "ลำดับที่" and "ชื่อยูนิต", and it trims every typed or picked name through UnitCellText. Judging by the header comment, UnitCellText cuts the name to the unit name's 12-character field size and upper-cases it. Everything else a product grid needs is already here and has nothing unit-specific in it: the lookup callback, UnitGridClick taking a cell on row change, F5 picking, focus tracking, and CellTaken. So I won't copy the class. I'll make those three things parameters.

I'll add a second constructor that takes an object name, a second-column header and a maximum length. The existing constructor will delegate to it with "UnitGrid", "ชื่อยูนิต" and UnitNameFieldSize, so the unit forms and their tests keep their current names and limits. The length goes into a member, m_maxLength, defaulting to 12. A private cellText helper replaces UnitCellText in UnitGridClick and the F5 path, so the lookup result is also cut to the grid's own limit. I'll keep the class name to avoid touching its users, but broaden the header comment to cover both kinds of names. The product field size comes from whoever builds the product grid, and I still need to check that value there. A test should type product names into the set form's grid and check that the collected product list comes back in row order with blank rows skipped. It should also check that an unknown name is rejected with the product message, and that the existing unit-grid tests still pass unchanged.